Starting a run does not check the values it is about to use. A composition or run settings loaded from a file, or set by a tool, can carry values no input field would accept: a concentration of 1e308, a negative injection concentration, a charge beyond the supported magnitude, a wild profile-table entry, an enormous time step, or an out-of-range voltage. The engine then builds a run from them, which can give garbage or oversized arrays. Starting a run should refuse such values with a warning that names the first offending field, and should leave the previous run untouched. Values exactly at the bounds must still run.

Today InitCalc checks that there are constituents, then moves on to InitModes' checks and the run build. It never asks whether each constituent's minCharge and maxCharge, its c and cInj, its gradient segment concentrations c_grad, its table, the time step DT or the power value UI fall inside the ranges the input fields enforce. The editor now refuses typed values outside those ranges, and the setup-file reader keeps a stored value only when it is in range. A composition can still reach the engine through other paths, though, so the engine needs its own check. It belongs right after the constituent-count check and before InitModes, so that nothing is allocated or released before the refusal.

I will write a helper, ValuesRunnable, that walks the composition in list order and returns false at the first bad value. It reports through ShowWarning with the same FieldRefusedText the fields use, passing the field label, FloatToStr of the value and the range, and suffixing the label with " of " plus the constituent's name so the user knows where to look. I reuse the shared FieldRange constants and InRange rather than writing new comparisons, so the engine agrees with the editor and readers. Charges use ±kMaxChargeMagnitude with whole-number bounds. c and cInj are checked only for non-gradient constituents. For gradient constituents, each c_grad entry from index 1 onward is checked instead, because index 0 is not a segment value. Tables hold profiles left by earlier runs, which can dip slightly below zero, so they get a symmetric range of ±kConcentrationRange.high. Table entries are named by node k-1, since the table is indexed from 1. DT can be negative when time runs inverted, so I test its magnitude against an open lower bound of 0, but the message still shows the signed value. UI is judged against kVoltageRange or kCurrentRange depending on rbVoltage, and the label follows the same choice.

Because the engine now refuses charges wider than the supported magnitude, the memory-limit test that used a single constituent spanning -30000 to 30000 has to change. Twenty constituents at -500 to 500 still come to hundreds of gigabytes.

The tests should check that each kind of bad value produces exactly the expected warning and keeps the previous run: a 1e308 concentration, a cInj of -5, a Neg of -501, an oversized table entry at node 2, a DT of 1e308, and a voltage of -2e6. They should also check the bounds: with DT at kTimeStepRange.high, UI at the low end of kVoltageRange, and c and cInj at kConcentrationRange.high, InitCalc succeeds with no warnings. A pH check against the analytic acetic-acid result confirms that the extreme concentration is actually computed sensibly.